The test checking that the check is the last stage and that the end message follows it only runs direct ("singularly") jobs. It never shows that an RMS job's temporary copies are cleared after the end message. The to-the-end case should cover that.

Right now, in TheCheckIsTheLastStageAndTheEndMessageFollowsIt, both the cancel and the to-the-end cases pick radio_singularly. When cancel is set, the Meter tool is made to hang so the check stage stays running. The direct mode leaves no copies behind, so the to-the-end case can't tell whether copies get cleared before or after the end message. I want that case to run as an RMS job, and radio_changegain is probably the mode that makes working copies. The cancel case moves to radio_changegain with the hanging worker, so its mode changes. The choice becomes a ternary on cancel, and the comment explains why each case uses its mode.

I still need to look at how EndWatcher records events. The test body then has to assert that clearing the copies comes after the end message in the to-the-end run. It's probably also worth confirming that the cancel path still waits on the hanging Meter.